A saved game state can get into a state where it will not load again. The history files are read whole, with no limit on line length. A huge or corrupt file is decoded at full size, and it can double in memory on the way in. When a file has a line that is too long, loading it should fail with a clear German message that names the file, the line and the allowed maximum. Saving a position that readers would refuse should fail in the same clear way, and the existing file on disk must be left untouched.

At present ReadGameState opens the history file and passes f.readAll() straight into DecodeWin1252 and SplitLines. Nothing checks line length. readAll also grows its buffer past the end while it looks for more data, so a large file is held about twice before decoding even begins. On the writing side, SaveGameState builds the byte buffer from FileName, the move line and every History entry and writes it out as it is. A position of any length can therefore be saved even when the loader will later refuse it.

For loading, I plan to use the shared helpers from the INI reader. ReadWholeFile reads the file in a single pass. CheckLineLengths scans the raw bytes before decoding, treats a trailing CR as part of the line break, and throws an EZarvoError that names the line number, the shown name and MaxLineBytes from Limits.h. Running the check before decoding means an oversized line is never converted to a QString. I put the bytes in a small scope so they are freed before the lines are parsed. For saving, I check every History entry against MaxLineBytes before any bytes are built. The error names the position index, its length and the limit, with the figures formatted using a German locale so they read like "1.048.576". Throwing this early means the QSaveFile is never opened, so the old file stays as it was.

One edge case is the boundary itself. An entry of exactly MaxLineBytes must save and load again, and one extra byte must be refused. A test should pin down that round trip, check that the message contains "Stellung 0" and the formatted limit, and confirm the file is unchanged after the refusal. The load failures table also needs a row with an overlong line that reports "Zeile 3".